Today, when one label's barcode value cannot be drawn, the sheet stops at that cell. A fitted EAN/UPC text with a non-digit does this. The user gets a modal message and every later label is dropped, and an encoder that rejects a value (for example a letter in interleaved 2 of 5) simply fails. Instead, a refused label should leave its own cell empty while the rest of the sheet is still drawn. The sheet rendering should report what happened to each cell: where it is, its value and type, whether it drew a symbol, and why it was refused. That lets a check before printing list the problem labels rather than interrupting the run.

Right now renderSheet returns nothing. Its inner drawBarcode returns false when fitEanText refuses a text. When that happens it calls form.reportFitFailure itself, and renderSheet returns at that cell, so later labels from the hand-over grid never draw. An EBarcodeError thrown by DrawBarcode is not caught there at all. The cause is that drawing and reporting are tangled together. The cell loop has no way to continue past a bad value or to tell anyone which label was the bad one.

I'll make drawBarcode return an optional refusal text. For the EAN fit failure that is the message it used to report. For an encoder error I catch EBarcodeError and turn it into user wording through valueRefusalText. renderSheet then returns a RenderedSheet holding one RenderedCell per cell that holds a label. Each cell carries its index, its mm position and size, its barcode as handed over, its type, drewSymbol and the refusal. Cells draw at most one symbol each, in order, so a preflight pass can match the n-th symbol on the page to the n-th cell that drew one. It could work these out from the page objects, but only the renderer knows which cells were skipped or refused.

Edge cases: a refused cell draws nothing, not even its strings. When there is no grid, only the sample value is shown, so that case still goes through reportFitFailure, but just once. For a grid print run the messages are left to the check. The loop flattens to one index over rows times cols, and it breaks rather than returns when the grid runs out, so the sheet is still returned. The header comments, including the one on reportFitFailure, need rewording. The test should pin down these points: four of five EAN13 cells drawn; cell 3 empty with its refusal text and barcode "12A"; no form messages; the cell coordinates; and an interleaved 2 of 5 refusal.